Stamp texts can be written but not read back into a stamp. That means a document can only recognise a version a page names by matching exact strings, not by the version's size, time and inode. Reading a text should recover exactly the stamp it was written from, and every malformed text should be rejected.

Today `stamp_text` writes "size:seconds.nanos:inode", with "-s.nnnnnnnnn" for times before 1970 and "none" when there is no time. Nothing parses it, so `names_version_of` can only compare strings. I am adding `parse_stamp_text`, which returns an optional `FileStamp`. It accepts the forms `stamp_text` produces, so that a page's stamp can be checked against the document's inode, size range and time bounds. I prefer strict `from_chars` parsing of each field over a looser scan. A looser scan would accept a leading sign, short nanos or trailing junk, and could then match a version that was never written.

The table test should check that each existing case round-trips. That covers a maximal 64-bit size and the negative time "-0.000000001", which must come back as FileTime{-1, 999999999}. The test should also list rejects: empty text, "absent", too few or too many fields, empty fields, a signed size, nanos that are not exactly nine digits, a doubled minus, non-digits, and a misspelled "none". It compares optional stamps, so it relies on stamp equality, which probably already exists.